Media with a GUID partition table are not recognised today. Only the PC partition table is tried, so a GPT disk or card shows up wrongly or with no partitions. The GPT layout should be detected and its partitions listed, falling back to the PC table when no GPT is present.

At present selectCurrentMedium sets reader.partitionScheme to pcPartitionScheme(), reads the table, and puts the previous scheme back if the list comes out empty. A GPT disk carries a protective MBR, so the PC reader sees only that and never the real partitions. The GPT reader declared in gpt_partition_table.h is probably never called from here. I'll try gptPartitionScheme() first and pcPartitionScheme() second, keep the first scheme that returns a non-empty list, and restore the previous scheme and return an empty list when both come back empty.

Order matters. The PC reader now gives one empty record for an unsigned sector, and also for a signed table with no used entry. So it rarely returns an empty list, and it has to come last or it would win over GPT every time. This also relies on the GPT reader returning an empty list when it finds no valid header. I still need to check that. Tests should cover a GPT image listing its partitions with reader.partitionScheme left on GPT, and an MBR-only image still going to the PC scheme.